When no SpoolDirectory is configured, the service's answer spool falls back to a fixed "/var/lib/ovanta/spool" on every platform. On Windows that path is meaningless. The default should be a sensible per-platform location, so the spool lands in a real, persistent directory on Windows too.

Today SpoolDirectorySetting reads the SpoolDirectory value under HardwareServiceKeyPath from the preference store. If the value is missing, it falls back to kDefaultSpoolDirectory, a hard-coded Linux path. The Platform layer already offers SystemDirectory and PathSeparator per platform, but SystemDirectory is where the log goes. On Windows that is the Windows directory, which is the wrong home for data the service must keep. So I add Platform::StateDirectory: "/var/lib/ovanta" on Linux, and the ProgramData environment variable plus "\Ovanta" on Windows. If that variable is unset or too long for the buffer, it falls back to SystemDirectory. The spool default then becomes StateDirectory, PathSeparator, then "spool". That keeps the Linux result identical and lets me drop the constant.

A test should check that the Linux default is still "/var/lib/ovanta/spool" and that an explicit SpoolDirectory value still wins. Whether anything creates the Windows directory before first use still needs a look.